Including a large file through `run_also` makes the interpreter split the whole text into tokens, statements and compiled forms before anything runs, and it keeps all of that in memory until the file finishes. For big included files, peak memory then grows with the token count, not the text size. An included file should cost about its bytes plus a little per statement. Results must not change, and an unbalanced file must still fail before any of its statements run.

Today `run_also` reads the file with `read_included_file` and hands the string to `run_text_in_scope`. That calls `split_source` on the whole text and then runs the full `StatementList` through `run_block`, so every statement's tokens stay alive for the whole inclusion. An included file runs only once, so keeping the whole split has no benefit. I'll pull the try/catch that calls `note_leaving_call` on a `VelkError` out into a small helper, `run_list_in_scope`, that takes a ready list. `run_text_in_scope` keeps its current behaviour on top of it. `run_also` will pass the list from `split_per_statement(std::move(content), path)` instead. That list holds only statement spans, and `run_block` checks its `split_per_statement` flag and splits each statement when the run reaches it. Moving the content avoids a copy. I'll also reserve the string from `st_size` + 1 for regular non-empty files, because a line end may be appended.

I keep the full scan up front so an unbalanced file still raises before any of it runs. Tests should pin that down, along with empty-statement checks counted as before (empties before each span and trailing ones), `run.ended` stopping the loop early, the same error traces, and a file with no statements that have words.